The step that rearranges directory records from the order entries were read into host-name order is buried in the search-collection code and works on the whole result set. It should stand on its own, taking only the names and the examined details, so it can be tested directly, reused, and later tuned like the sort, without changing the records a search returns.

Today `PutInOrder` in this file permutes the records in place, following one cycle of the `ReadOrder` at a time. For each unmarked start it saves the name and `Examined` details at that slot, then keeps pulling `from[s]` into `s` until the cycle closes. It marks each filled slot by setting bit 31 (`Placed`) in the order array. A fixed point, where `from[start] == start`, skips the loop and simply writes the saved record back. The function only touches `results->names` and `results->examined`, so handing it the whole `Results` ties a general reordering step to the search code. I'll move it into its own dosfs header with a signature that takes the order, the names and the examined blocks. `CollectAll` then passes `&results->names` and `&results->examined`, and the sequence (build the order, examine and name, drop the entries, reorder, drop the order, number aliases) stays as it is.

The marking trick still assumes indices stay below 2^31 and that the order is consumed, which is fine because `CollectAll` resets it right after. Related cleanups: `ComputingThreadsFor` now takes its own threshold, with the sort's 16384 kept beside the sort, and thread start-up is shared through `RunOnThreads`. That probably prepares for the reordering to use threads too. A test should pin that pooled and serial searches give identical records for a large directory with long cycles and fixed points, isolated in its own folder so ".." stays stable.